Writing a JPEG series over an existing one is slower than it should be. Each file's commit runs one at a time, and each one waits to start that file's disk writes and to free the blocks of the file it replaces. Commits should stay cheap, and the final series flush must still cover everything, including the freed blocks.

Today EncodeJob opens an AtomicFile with Flush::later, encodes, and returns right after fflush. The work of getting the file toward the disk is left to Commit. Commit starts the disk writes with sync_file_range, then renames over the target. When the replaced file's last reference goes away, its blocks are freed, and that waits on the disk. The comment here says commits go one at a time, so that cost is paid serially for every file in the series. The encoding threads, which run in parallel, are the better place for the first part. So after a successful fflush, EncodeJob calls job.file->BeginDiskWrites(). Commit skips that step when the writes have already begun. Every failure path still returns false before reaching it.

The block freeing moves to a releaser thread. That creates an ordering issue in Finish. FlushFolder is meant to be the one flush that covers the whole series. If replaced files are still queued for release, their frees could land after that flush. So Finish calls ReleaseReplacedFiles() after dropping the lock and before FlushFolder. Waiting there without the lock keeps encoding threads from blocking on it. Tests should pin down a few things. Series files are still written completely when disk writes begin mid-file. Many replacements each show the new bytes at once. No descriptor is left open after the drain. A reader holding the old file still reads its old contents.